In headless, virtual-time runs, starting a background child always waits up to the full 20 seconds of real time for it to finish. A scripted run that expects the child to hang pays that whole wait every time. Such runs need a way to shorten the wait.

Today start() launches argv[0] with all standard streams on /dev/null. In virtual time it then blocks until the child ends, up to kStartWaitSeconds (20.0) of real time, so the result is ready when the program polls. That limit is a compile-time constant. A headless script that deliberately runs a child that hangs has no way to avoid the full 20 s per start, which makes such scripts slow. I am adding setStartWaitSeconds(double) to the process module and keeping kStartWaitSeconds as the default. The doc comment should then speak of "the start wait" rather than the constant. The header comment should also say that the module owns this state.

I am putting this in the process module rather than passing a timeout through every start() call. Callers of start() should not need to know about test timing. A single setting at start-up is enough.

main only sets the value in the headless branch, and only when options->processWaitSeconds >= 0. So a negative value, probably the default, keeps 20 s. Zero is accepted and presumably means no wait, so the implementation has to handle 0 cleanly and not loop or underflow.

The option parsing for processWaitSeconds still needs a look, and so does the .cpp that reads the wait. A test should check that a hanging child returns after roughly the configured time, and that the default stays at 20 s when the option is not given.